The RAII helper that caps the process file size, so a save can be made to fail partway after its temporary file exists, lives privately inside the atomic-save test file. Other tests need to provoke the same write failure. It should be available to all tests through the shared test helpers.

Today FileSizeLimit sits in the anonymous namespace of the atomic-save tests. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns "File too large" instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both. This works for root too, which is why it is the tool for breaking a save off after the temporary file exists. Other test code probably wants the same failure. Copying the class would risk two versions drifting apart, so I am moving it unchanged into the shared test header next to readAll, inside the kwtest namespace.

The header then needs csignal and sys/resource.h. The original file drops those includes and its local class, and qualifies its two uses as kwtest::FileSizeLimit, with the same limits of 100 and 14 + 3 * 317 + 100. The behaviour stays the same, so the existing atomic-save tests are enough to cover the move. Any new test that uses it should check that the old file survives and that the error reason is reported.